On Windows the command-line tool mishandles non-ASCII text. File names given as arguments, such as Japanese names, come in through the ANSI code page, so characters outside it are lost before the tool sees them. Japanese messages written to a console show as garbage unless the console's code page happens to be UTF-8. The tool should take its arguments as UTF-8 and show its UTF-8 output correctly in any console. Redirected output should still be the plain UTF-8 bytes. Ctrl+Break and closing the console should stop a run cleanly, the same way Ctrl+C does.

Today main hands argc and argv straight to CLI::App::parse. On POSIX that is fine, since argv is already UTF-8 bytes. On Windows, argv as main receives it has gone through the ANSI code page, so a path outside that page loses characters. Output has the same problem from the other side. Our messages are UTF-8 std::string written to std::cout and std::cerr, and a Windows console reads those bytes in its own code page.

I want two small RAII-style pieces in the console header, beside TStopRequests. The first, TCommandLine, owns the UTF-8 strings plus a pointer array that parse can take. On Windows it rebuilds the arguments from the UTF-16 command line. On POSIX it just copies argv. The second, TConsoleOutput, is a scoped object, because std::cout and std::cerr have to be redirected for the life of main and restored afterwards. On Windows a console gets the text through WriteConsoleW, so its code page no longer matters. A redirected stream must still get the UTF-8 bytes unchanged, with "\n" kept as a line feed and not turned into CRLF. A pimpl keeps Windows types out of the header, and the POSIX TState is empty. I'm declaring the object first in main so it outlives every write. I'm also updating the TStopRequests comment to say that on Windows, Ctrl+Break and closing the console raise the stop flag too.

Tests should check that the POSIX TCommandLine keeps the count and every byte of each argument. The errno-based error-table test has to be skipped on Windows, where a separate table applies. The file stream keeps an intptr_t handle so the same field can hold a Windows handle.